Several stream tests (pause/resume, autopoll) end with the same hand-written block: take the captured PCM, check it is at least as long as the reference, and compare the leading samples within one LSB. This duplication makes the tests noisy and easy to get subtly wrong. Tests should express this check in one readable line.

The pause test and the autopoll test each fetch fake_allegro::captured_signed(), ASSERT_GE that it is at least ref.size() long, then run max_sample_diff on a prefix of that length and EXPECT_LE the result to 1. The logic is identical, and copying it into more tests invites drift in the tolerance or the slice bounds. The shared helper file already has run_protocol and run_collecting_frames, so a predicate there fits: it is declared in the header next to run_protocol with a comment saying "begins with ref, within one LSB", and it is defined after run_collecting_frames.

I am making it return a bool so callers can write EXPECT_TRUE. One difference is that a PCM capture shorter than ref now returns false, and the test fails there as a non-fatal expectation. Before, the ASSERT aborted the test, so later lines such as almp3_destroy_mp3stream still run now. Using a bool also means a failure no longer prints the actual sample difference. I accept that in exchange for shorter tests. The source file needs test_files.h included so max_sample_diff is available there.